The calendar form FRMPD_CALENDATT cannot be reached from the host's script object model, so user scripts cannot requery it or save its current row. Scripts should be able to call Requery and Update on the form by name. Unknown names should fail with the usual "doesn't support this property or method" error.

Today FRMPD_CALENDATT derives from runtime::Object, so it has no entry point the host's scripting layer can dispatch to by name. It already has Requery() and Update(), and Update() returns True when the frame answers 0. To expose them, I switch the base class to host::Scriptable and override CallMethod(name, args). The method upper-cases the name and matches "REQUERY" and "UPDATE". Requery returns an empty Variant, Update returns its bool wrapped in a Variant, and anything else throws runtime::Error 438 with the name and kKindName. I dispatch in this one override rather than building a table, because there are only two methods and neither takes arguments.

Swapping the base means I need to check that nothing relies on the form still being a runtime::Object. That is probably fine if Scriptable derives from it, but it needs a look. The class module is also gaining navigator event handlers, among them InitializeScriptObjectModel, which is probably where the form gets handed to the script layer. Tests should check that matching ignores case, that Update's result comes through, and that an unknown name raises 438.